In the Today view's Normal and Narrow modes, each day's icon sits at the left edge of its column and its texts are pushed to the column's right edge. When columns are wider than they need to be, a day's icon can end up closer to the previous day's temperatures than to its own. It then reads as belonging to the day before. Each day's icon and texts should read as one unit, with the spare room falling between days. This should hold at every screen shape and DPI.

Right now `Layout` works out `need` per mode. For Normal and Narrow that is the icon's width plus the widest temperature or day name, though in Narrow the day name needs only itself plus a gap, not the icon's width. `m_minColumnWidth` is raised to it and nothing more. When painting, the icon sits at `IconLeft(x)` from the column's left edge, and the texts are right-aligned to the column's right edge. So any slack the column gets beyond `need` lands between a day's own icon and its texts. Also, nothing makes the gap to the next column's icon larger than the gap inside a day. I'll keep `need` as a day's block width in a new `m_dayBlockWidth`. I reset it to 0 with the other fields so Wide, Multiline and Detailed are unaffected. For Normal and Narrow I then add an extra `ScreenMetric(8, 5, 4)` to the minimum column width, so there is always a clear gap between days.

Painting then centres that block in the column and places the icon from the block's left edge. The texts end just right of the icon, by what that day's widest text needs, but never past the block's end. This is needed because widening the column alone would only move the problem. Edge cases are Narrow, where the name may run under the icon, days with no temperatures, and icons whose ink box is not known. A test should check, for every shape and for Normal and Narrow with and without the clock, that each day's icon is farther from the previous day's texts than from its own.